The notebooks and test history list screens end their modal run as soon as their window is hidden, not only when it closes, so the code that opened them carries on too early. They should block the caller until the window actually closes, and Escape should still not close them.

Today TListScreen is a QDialog, and ShowHistory runs it with exec(). QDialog's loop ends when the dialog is hidden, not only when it is closed, so any temporary hide ends the caller's wait early. QDialog also closes itself on Escape, which is why keyPressEvent has to swallow Key_Escape explicitly. I'll make the base a plain QWidget and run the modal loop through a TModalRun member. ShowModal calls FModal.Exec(this), and closeEvent accepts the close and calls FModal.Quit(), so only a real close ends the wait. Tweaking QDialog to survive hides would mean fighting its done/reject logic. With a QWidget there is no Escape-to-close behaviour, so the Escape case can go, and other keys fall through to QWidget::keyPressEvent.

The constructor's base initialiser has to change. Every exec() call in the subclasses needs to become ShowModal(): the test history one, and probably the notebooks screen too. I also need to check for any subclass or caller that uses QDialog-only calls such as accept, reject, done or result, and check whether PrepareScreenWindow relies on dialog window flags. A test should pin down three things: hiding and reshowing the screen keeps the caller blocked, closing it returns control, and Escape leaves it open.